A capture's power estimate only accepts doubles, so each capture is held a second time as arrays of double converted from the converter's 16-bit samples. That copy costs memory and cache. The estimate should take the integer samples directly and give exactly the same result.

Right now SignalPower takes only const double pointers. In Receiver::CaptureIq the integer iSamples and qSamples are kept for the dumps, and a parallel pair of double arrays, kCapturePairs long each, is filled only so the power estimate can run. In the implementation, chain already copies Q into the padded qp buffer for the Hilbert filter. Q can therefore be converted during that copy, and I can be converted where it is loaded into a vector. That makes a caller-side copy in doubles unnecessary.

Because of this, I'd rather make chain generic over the sample type and add an int16_t overload declared next to the double one, with the same meaning. Converting at the caller is what we have today. The header needs <cstdint>. The widening conversion from int16_t is exact, so the test should pin down bitwise equality with the double path for every vector form, not just closeness. CaptureIq then drops its double arrays, and a benchmark for the integer path is worth having.